The wide-text formatting code calls the logging layer's public API directly to report an out-of-range double. That ties the run-time core to logging headers and to logging's static objects. Dev messages should reach the log the same way through a core-level route.

When a double is too large to format, LogRangeFailure calls UTL::LogManagementC::Log twice. The first call passes kSourceName, kRangeLogLine, LOG_DevMessage and "lvswprintf\n". The second passes kRangeLogLine + 1 and "double value to huge!\n". To do this the file has to include LogManagement.h and LogSink.h. Static construction order is now fixed centrally in LoadOrder.h rather than left to one file. So the core should probably not depend on the logging layer's types or on its static objects already being built. I am adding an internal helper, UTL::detail::WriteDevMessage, in DevMessage.h. It gives one place that decides how a dev message goes out, so core files no longer need to know the sink enum. Keeping the direct call would leave the dependency inside the formatter.

Whatever DevMessage.h does, it still needs a look for the case where a dev message is written before logging's statics exist. Other core files that raise LOG_DevMessage directly probably need the same switch. A test should force the range failure and check two things. Both messages must appear in order, with the same source name. Their line numbers must be kRangeLogLine and kRangeLogLine + 1.